Several output and saving tests write straight to the machine's /dev/null and /dev/full, or to symlinks that point at them. When the suite runs as root and a writer wrongly replaces its target instead of writing through it, it can delete or swap out the real system device node. Tests should exercise character devices that behave like /dev/null and /dev/full without ever putting the host's own devices at risk. Failing parameterized cases should also report readable names instead of raw byte dumps.

Today the target table in this file hands the writer the literal paths "/dev/null" and "/dev/full". The DevNull and DevFull cases and the LinkToADevice symlink all use them. The whole point of these cases is to catch writers that replace rather than write in place, so a buggy writer under a root run could rename over or unlink the real /dev/null. For an ordinary user this can't happen, because the user cannot replace those nodes anyway.

My plan is a shared helper, test::SafeDevice, in the test support code. As root, if the named path is a character device, it makes its own node with mknod in a scratch folder, using the same st_rdev. That node behaves the same, ENOSPC for full included, and a bad replace only hits the copy. As anyone else it returns the path unchanged. The scratch folder is a function-level static, and the helper makes the node only if lstat finds nothing there, so repeated calls return the same path. I'm preferring this to skipping the tests as root, because the device cases are exactly what I want covered there. Every other test that writes to /dev/null or /dev/full needs the same swap: the output-kind, data-file, ini, naming, settings and saving-kind tests. Expected file names in those tests must compare against SafeDevice's result, not the literal path.

While I'm here, each case table gets a PrintTo that prints c.Name, so gtest shows the case name when it prints a failing parameter. The existing checks still pin the outcome: the target stays a character device (S_ISCHR), and DevFull still yields ENOSPC through the made node.